The screenshot test that checks every analysis view and both meter panels draw the simulator's data does not match the project's formatting style: one assertion runs past the line-length limit and the screenshot name list is aligned by hand. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test cycles through every tcAnalysisView type, grabs each one and saves it under a name from a fixed array, then grabs the gain-reduction and VU meter panels and expects the busy fraction inside a region of each to exceed 0.05. Nothing about that logic needs to change. The trouble is purely layout: the VU assertion, with its QRect built from tcMetersVU::kBarLeft and kTop and the width and height offsets, sits on one overlong line, and the names array carries extra padding after the first entries that the formatter would not produce. Other sources touched alongside are probably being run through the same formatter, so this file should follow it rather than keep hand alignment.

I let the formatter decide: the busy call moves onto its own continuation line with the threshold after it, and the array columns tighten by one space to where the formatter puts them. I must take care that no argument, rectangle offset, file name or threshold changes, since the saved images and the 0.05 bounds are what the test pins down. No new test is needed; the existing one should behave identically and pass a format check.